The app cannot be translated. The warning shown when the My Music folder cannot be found is a fixed English string, like the rest of the user-facing text. It should follow the user's language when a translation is available, so that non-English users get the message in their own language.

defaultOutputPath proposes an output file in the Music folder. When there is no usable folder, it calls boxes.errorMessage with a QStringLiteral and falls back to the home directory. That literal never goes through a translator, so lupdate cannot pick it up and an installed QTranslator has no effect on it. The project is moving its user-facing strings to Qt's translation system. MessageBoxes now translates its "Error" caption, and a new installer loads the app's and Qt's catalogs.

This is a free function and not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "corvane::settings", and include QCoreApplication. The source text stays exactly the same, so English output does not change. The translation files will probably need this context and string added. A test can install a translator that has this entry and check that the error box receives the translated text, then check that the English text still comes through when no translator is installed.